Pulling the serial adapter out while remote mode is serving fills the log with the same listen-failed line many times a second, and nothing in the log says why. I want the log to name the vanished device once, stay quiet while it is still missing, and keep serving as usual once the adapter is plugged back in.

Right now serve() calls link_.listen on every turn. A timeout is skipped. Any other error logs kListenFailed with the code, calls recoverFromListenFailure and loops. When the adapter is unplugged, every turn fails the same way, so the log repeats that line over and over without pause, and the operator never learns that the device itself has gone. The link client will offer goneDevice(), which returns a phrase such as "the device /dev/ttyUSB0 is gone" for a serial link whose device disappeared and an empty string in every other case. asSentence turns that phrase into a sentence of its own.

My plan is a goneTold flag that lives for the whole serve loop. When a failure reports a gone device, I log the error line and the sentence only if goneTold is still false, and then set the flag. Failures that are not gone-device errors keep logging every time, as they do now, and they clear the flag. A successful listen also clears it, so a second unplug gets reported again. I do not filter on the error code, because the code may vary while the device is missing. recoverFromListenFailure still runs on every failure so that serving can resume when the adapter returns. A test should unplug the device, run several listen failures, and check that exactly one pair of log lines appears. It should also check that a successful listen re-arms the report.